When loading takes a long time, the splash screen just sits there showing progress with nothing for the user to do. We want a small Pong game to appear in each splash style, with a short "still loading" line kept visible above it, so the wait feels less dead.

Today the splash paints one of three styles (modern gradient, retro installer, terminal) and only shows status text and step progress. I'll give the splash an owned PongGame child, created once when Pong is offered; pongOffered guards against creating it twice. While the game exists, each paint path draws a compact status line instead of its usual spinner or progress art and then returns early. The modern style also draws a fading hint pill, driven by hintAlpha and hintTicks. Each style needs its own short loading text, because status text can be empty and stepCount can be zero or less.

The child component's bounds depend on the style, so I override resized(). It uses a per-style margin and header height, and clamps the header to the available height so small windows don't give negative sizes. offerPong calls resized() directly because the component may already be laid out. Tests should pin down the three text helpers for empty status and for stepCount ≤ 0, and check that the game stays inside the bounds at small sizes. When Pong gets offered from the tick still needs wiring.